Positioned updates and inserts through SQLSetPos or SQLBulkOperations cannot take column values supplied at execution time. A one-row edit whose bound length says data-at-exec should return SQL_NEED_DATA and accept the value through SQLParamData and SQLPutData, as ODBC applications expect.

Today ParamDataWorker only knows the statement's parameter execution. It checks whether execution is at the kAtParameter stage and, if so, awaits data for the current parameter binding. The edit-row path is being reworked so that a one-row edit can leave data-at-exec columns pending on s->editPieces, and EditOne can return SQL_NEED_DATA. SQLParamData then has to hand back those pending columns, not the statement's parameters. If it doesn't, the application's SQLParamData call lands in the parameter logic and the edit never finishes.

I'll include the edit-rows header and put a check at the top of ParamDataWorker: if EditAwaitsData(s), delegate to EditParamData. Keeping the edit state machine in the edit-rows code is better than stretching Execution's stages to cover it. SQLPutData probably needs a matching dispatch, which I still have to check. A test should pin down that a single-row SQLSetPos update with SQL_DATA_AT_EXEC returns SQL_NEED_DATA, that SQLParamData then gives back that column's rgbValue, and that the row gets written afterwards. It should also check that a multi-row operation with a data-at-exec column is refused.